When opening a scene file fails, the returned status should say where and why. Today a file with unknown node types just fails without a path-and-line message, and a compound attribute still waiting for children when the file ends is not reported clearly. Users need "path:line: reason" messages to find the problem in large files.

The scene reader logs an error naming each unknown type, skips that node and keeps reading, so "kept" is still created. Only the final status is false, and it carries no message a caller can show. I want the status to read the file path, then a colon and the line of the first unknown type, then "unknown node types were skipped." In the test file that is line 1. Skipping and the log entry stay as they are; only the returned status gets richer.

The second case is a compound declared with -nc 2 that never gets its children before endScene. It should be refused with "path:3: a compound attribute misses children". Line 3 is the endScene line, so the check belongs where the file ends, not where the compound was declared. The existing depth-limit test writes to the same path just afterwards, so I put the new case before it. That way I reuse the file and leave the deep-chain check alone. The tests compare the exact strings, so the message text and line numbering have to be stable. The reader's error plumbing probably needs to keep the first offending line so it can build the status.